The payment-type names (Dinheiro, Cartão de Débito, Cartão de Crédito, Depósito, Cheque, Transferência, Outros) are written out twice today. The income registers define them in one file and the accounts-payable rules define them again, and the Sim/Não pair and month names are probably repeated as well. If one copy changes and the other does not, the screens and reports drift apart. The wanted outcome is that these fixed lists are spelled once and shared, with each screen still showing its own pictures beside them.

Right now the income screen file defines a global `TpPagto` QStringList and a `TpPagtoImg` vector {0..6}, both exported through an `extern` declaration in its header. `listaPagamento()` builds a FixedList from them, the constructor sizes `Img_Combos` from `TpPagto.size()`, and the `TP_PGTO` fixed value defaults to `TpPagto.first()`. The accounts-payable header independently builds its own `TpPagto` FixedList with the same seven words but picture indexes 14–20. The dízimo test also reaches for the global `TpPagto` to recognise column captions. The words are the same, but nothing ties the two copies together.

I want one home for the plain word lists, shared between finance and the tests, with each consumer attaching its own image indexes. Promoting the income file's global would drag the income header into the payables rules. A neutral core place is cleaner, so the lists go into a shared-lists unit. Since the income screen's pictures start at 0 and run consecutively, a helper that pairs a list with images from a starting index replaces the hand-written `TpPagtoImg`. The payables side keeps its explicit {14..20}, which are not the income screen's indexes. `Img_Combos` still has to be sized from the shared list's count, and the default `TP_PGTO` must still be its first entry, Dinheiro.

The `extern` declarations leave the income header, so any other user of the old globals probably needs a look. The dízimo test switches to the shared name, and the member-chart test moves to a shared month-name function. A test should pin down that the income combo still lists the seven words in order with pictures 0–6, and that new records default to Dinheiro. It should also check that the payables list keeps the same words with its own indexes.